The drill forgets every answer as soon as it is judged. There is no way to keep, per question, whether it was answered right, wrong, or right but too late, or how long the thinking took against the norm. Without that record the program cannot gather what is due into a review lesson. It also cannot run such a lesson, whose questions come from several lesson files, each with its own recordings and the direction it was learnt in.

The drill should hand every verdict to a memory, when there is one, and say when a run ends. It should also be able to open a lesson assembled in memory under a display name. That lesson must not be added to the recent lessons, and it must not offer to save mistakes.

Today TDrillPorts carries the view, sound, timers, random, clock, messages, log and behavior, and nothing that receives verdicts. JudgeRight and JudgeWrong only touch FBook. A right answer given after the time ran out goes through JudgeWrong and becomes indistinguishable from a plain wrong one. The direction is read straight from FCfg.TranslRE in PresentQuestion, AfterSourceSound and AfterRevealSignal. Whether the source sound is tried depends on the lesson-wide HasRuAudio and HasEnAudio. OpenLesson does everything at once: it resets the window, loads the file, adds the path to the recent lessons and shows the lesson.

I add a nullable verdict sink to the ports, defaulting to nullptr so that existing drills that remember nothing keep working. JudgeWrong gets a TVerdict argument: WrongButton passes Wrong, and the late path in JudgeRight passes Late. Remember hands the sink the current question, its direction, the answer time and the norm. The answer time is measured from FThinkStart, set in AfterStartSignal, to the reveal and stored in FAnswerMs. I move the direction lookup into AskRussian and the sound decision into SourceSoundTried. A gathered lesson can then answer per question from its Origins, which carry the direction each question was learnt in and whether its recordings are its own. I split OpenLesson into PrepareForLesson and ShowOpenedLesson so that OpenGathered shares both without the file load or AddRecentLesson. OpenGathered sizes Origins to the question count. An empty gathered lesson just shows ChooseLesson, with no message box about a file.

FinishLesson calls RunEnded on the sink and skips OfferMistakesSave for gathered lessons, since they have no file to derive from. Tests with a fake sink should check the verdict kinds, including Late, the order they are given, AskedRussian, AnswerMs against the clock, and RunsEnded.